The shared base class for all top-level windows, including the main window, is called DialogBase. That name is misleading, because the main window is not a dialog. The message helper is also still called ShowMessage2. Both should get clear, accurate names so the UI code is easier to read.

Every top-level window derives from DialogBase: MainWindow, InfoWindow, RestoreDialog, EntryEditorDialog, BlockedEntriesDialog, LocationDialog and LanguageDialog. Each one except LocationDialog and LanguageDialog forwards unhandled messages to DialogBase::HandleMessage. The class registers its own window class with DialogBase::WindowProc-style plumbing, so it is really a plain window wrapper and not a dialog. The name DialogBase reads wrong for MainWindow in particular. I am renaming it to WindowBase and moving its header and source to match. I am also renaming ShowMessage2 to ShowMessage, which is probably a leftover suffix.

This is a purely mechanical rename. Each constructor initializer, each HandleMessage fall-through and BlockedEntriesDialog::OnCancel need updating, and behaviour does not change. Before I reuse the name ShowMessage, I need to check that no other function already has it, so that overloads do not collide. I also need to search for any remaining includes of the old header. The test for this is that the build succeeds, and the existing behaviour tests should pass unchanged.